The player simulator can hang up its line, either on request or after a set delay. Once it has hung up, though, it stays dead for the rest of the run. That means there is no way to exercise what the controller does when a USB adapter is pulled and then plugged back in. We want the simulator to be able to come back after a configurable delay. It should come back on a fresh pseudo-terminal, with the link path pointing at the new slave. The player's own state should carry over. It should also be possible to ask how many times the simulator has been replugged.

Today `start()` does all the line setup inline. It opens the master with `posix_openpt`, grants and unlocks it, and makes it non-blocking. It opens and holds the slave, puts it in raw mode at B4800, and creates the symlink at `opt.linkPath` after checking that no non-symlink is sitting there. `doHangup` closes master and slave and clears the buffers, but it leaves the symlink in place, pointing at a terminal that no longer exists. Nothing ever reopens the line. `hung` stays true for good, and the run loop only schedules `hangupAt`.

To replug, I need that setup again, from the run loop and under `mu`. The obvious choice is to pull it into an `openLine()` method on `Impl` that both `start()` and a new `doReplug` call, instead of copying it. Pulling it out exposes a flaw. Every early throw in the old inline code leaked whatever was already open: the master when grantpt or open failed, both fds when the link step failed. In `start()` that was tolerable, because the caller was probably going to give up anyway. In a replug that fails while the simulator keeps running, leaked fds pile up. So `openLine` must close what it opened before each throw, keep `errno` for `throwErrno`, and assign `master`, `slaveFd` and `slave` only once everything has succeeded. `start()` then takes `mu` around the call and sets `madeLink` from whether a link path was configured, since `openLine` throws if the link cannot be made.

In `doHangup`, the link is unlinked when a link path is set, so a client that reopens by name sees the device vanish the way a real unplugged adapter does. If `opt.replugAfterMs >= 0`, it sets `replugAt`. It also has to clear `hangupRequested` and `hangupAt`. Otherwise, once the line is back up, the loop condition `!hung && (hangupRequested || now >= *hangupAt)` would fire again straight away and hang up the new line. `doReplug` resets `replugAt`, then tries `openLine`. On failure it records a "replug failed" event and gives up, with no retry; it stays hung rather than throwing out of the worker thread. On success it clears `lastByte` and `lastSlot` so pacing starts fresh, sets `hung` false, bumps an atomic `replugCount`, and logs "line open on" with the new slave. It deliberately leaves the player model alone: state carries over, as a real player's would across a cable pull.

In the run loop, under the lock and after the hangup check, I call `doReplug` when the line is hung and `replugAt` is due, and I feed `replugAt` into `earliest` while hung so the loop wakes in time. `hangUp()` returns early when the line is already hung, so a request made while unplugged does not linger and kill the line as soon as it comes back. `replugs()` reads the counter.

`slave` is now written from the worker thread, so I still need to check that `slavePath()` reads it under `mu`. The `Options` struct needs `replugAfterMs`, probably defaulting to a negative value so nothing changes for existing users, and the header needs `replugs()`.

The test should use a temporary directory for the link. It should set a replug delay, spin up, and call `hangUp`, then check three things: `hungUp()` becomes true, the link is gone, and the client sees a hangup. Then it should wait for `hungUp()` to go false, and check that `replugs()` is 1, the slave path has changed, and the link resolves to the new slave. A fresh client opened through the link should get the same `?P` answer as before, which shows the player kept its state.